The updater test keeps a single HTTP server for the whole run that serves the download fixtures: the setup body, redirects, a stall, a truncated reply and an endless stream. Requests from one fetch case pile up on it, so the checks have to compare request counts against a snapshot taken before each case, and "the last request head" may belong to an earlier case. There is also already a per-test server that the other tests use. I want each fetch case to run against a fresh server carrying the same fixtures, so that request assertions describe only that case.

Right now the test class has two servers besides `elsewhere_`. `files_` is a member built once, and `initTestCase` fills it with the download fixtures: the random 300 KiB body at `/files/setup.exe` and at the `?v=2` variant, redirects for `/old`, `/loop`, `/tofile` and `/elsewhere`, and the Stall, Truncated and Endless kinds. `server_` is a `unique_ptr` that `init()` rebuilds before every test function. `fetch` resolves relative URLs against `files_`. To say that a Destination or InvalidAddress error never reaches the server, it records `requestedPaths.size()` beforehand and compares against it afterwards. The no-cache check reads `requestHeads.last()` from the same long-lived server.

Because that server is shared, its request log carries history from every earlier data row. The before/after count works, but it is indirect. The `last()` head check is weaker still. If a case somehow made no request, the head it inspects could come from a previous row and the assertion would pass anyway. And `server_` already exists with per-test lifetime, so two servers standing next to each other is just redundancy.

What I'll do is drop `files_` and register all of those fixtures on `server_` in `init()`, right after it is created. `init()` runs before each data row of `fetch` as well as before every other test, so each fetch row gets a clean request log. Then the "server is not bothered" check becomes a plain `requestedPaths.isEmpty()`, and the snapshot variable goes away. The `/elsewhere` redirect points at `elsewhere_`, which `initTestCase` still creates on 127.0.0.2. That ordering holds, since `initTestCase` runs before any `init()`. `body_` is also still generated in `initTestCase`, so it is filled before `init()` hands it to `serve`. The `elsewhere_` server stays run-wide on purpose: nothing may ever reach it, so keeping its log across the whole run makes that check stronger.

I considered the other direction, clearing `files_`'s logs at the start of each fetch row. But that needs a reset API on `HttpTestServer` that may not exist, and it still leaves two servers. Reusing `server_` is the smaller change and matches how the rest of the file works.

There is one side effect. Tests that previously got a bare `server_` now find these routes already registered. I need to check that none of them serves a conflicting path like `/files/setup.exe` with different content. I also need to check that none of them asserts on the total request list in a way the fixtures could disturb. Registering routes shouldn't produce requests, so probably only path clashes matter. Setup cost per test goes up a little: one 300 KiB body handed over and a handful of routes.

As for what the tests should pin down: a successful fetch's final request carries `cache-control: no-cache`, now guaranteed to be this row's request. Destination and InvalidAddress errors leave the fresh server's `requestedPaths` empty. The rest stays as before: 404 for Http, at least five ticks on Timeout, matching progress begins and ends, and the old file left intact on failure.